When a hand edit leaves an exchange file's XML declaration holding more than version, encoding and standalone, or a value containing "?>", writing values back can produce a file that our reader, or any other XML reader, no longer accepts. After a write the file should still read back correctly and stay well-formed, keeping a usable declaration.

WriteExchangeFile loads the existing document through LoadDocumentElement, replaces the root's children with the new values, and saves it with the original encoding and byte order mark. The declaration node is written back exactly as it was parsed. Our parser accepts a declaration whose attribute values contain "?>" or that carries unknown attributes, but on output such a value probably ends the declaration early. The saved file then breaks for a strict reader and likely for our own reader too. I plan to clean only the declaration before saving: keep version, encoding and standalone, and drop any attribute whose value contains "?>" or that holds both quote characters, since no quoting can represent it. Dropping the whole declaration would be simpler. But the encoding attribute matters, because a file declared latin1 with non-ASCII bytes in its names must keep that declaration to be read correctly.

The test should start from a latin1 file whose declaration has such content and a non-ASCII byte in the root name. It should write three values, read them back unchanged through ReadExchangeFile, and confirm that a strict pugixml parse using parse_full and parse_wconv_attribute accepts the written text.